When a privileged tool is told to run a script file, that script runs with administrator rights too. But nothing requires the script to be one that only an administrator could have placed. Only such scripts should run; otherwise nothing should run at all.

Today `LegacyAuthorization::execute` takes a tool and its arguments. It runs the tool with administrator rights, waits for it, and answers nothing on exit 0 or an error otherwise. The wording I am adding holds the tool to an administrator-only-placement rule. I still need to check how the implementation enforces that today. Arguments that name files the tool will run get no such treatment, yet they run with the same rights. I considered checking every argument, but many arguments are not files at all, and execute cannot tell which are scripts. So the caller names them in a separate `scripts` list. It defaults to empty, so existing callers keep their behaviour unchanged.

The implementation must check every listed script before launching anything and refuse the whole run if any one fails. A missing file should also make it refuse. Symlinks and writable parent directories probably need the same scrutiny the tool gets. Callers that hand a script to the tool must be updated to pass it. Tests should pin down three things: a script a non-administrator could have written yields an error and the tool never starts, an administrator-owned script runs normally, and an empty list behaves exactly as before.